The header comment of the frame-cost benchmark says ShowFrame copies rows and leaves the display thread to convert them. The pipeline now converts rows at the frame's size on every core and only scales on the display thread. The comment should say so, so readers know which costs each measurement covers.

The file opens with a comment that says what the benchmark measures. It says ShowFrame copies the back buffer to the primary, copies its rows and hands them to the display thread, which converts them. The ShowFrame path in another file probably now converts the rows at the frame's own size across all cores before the hand-off. The display thread then only scales them when the output is a different size. The second measurement, the conversion on its own, runs on one core, and the comment should say that too so the two sets of numbers are not read as comparable. Other details stay the same: windowed 800 x 600, full screen letterboxed onto the desktop, 32 and 16 bits, XRGB and 5-6-5 sources, scaling to 1920 x 1080, and the dummy driver default.

Only the comment changes here, so there is nothing new to test. I should still check that the conversion-only cases really call FrameConvert single-threaded, so the wording matches the code.